The sample-form generation test only checks the "sample", "swin1", "swin2" and "smenu1" forms. The third window sample, swin3, is not covered, so a regression in its generated sources would go unnoticed. The test should also confirm that swin3 generates the expected sources.

Right now GenSamples.TheSampleFormsGiveTheExpectedSources makes two passes over a fixed list of form names. The first pass copies each samples/<form>.f into g0/. The second pass resets the forms and generators and then, probably, generates each form and compares the output against expected sources. swin3 is missing from both lists, so nothing checks it. The fix is to add "swin3" to both lists, in the same position in each. If it went into only the second list, the source file would never be copied and the test would fail. If it went into only the first, the file would be copied but never checked.

The lists are duplicated rather than shared, so both literals need the edit. I am keeping that duplication as it is, since merging the lists is a separate change. The test also depends on swin3.f existing in the samples directory and on expected output for it existing among the fixtures. I still need to check that both are there and that they match what the generator produces.